Converting UTF-16 to UTF-8 is fast only for ASCII. Text in Cyrillic, Greek, Hebrew, Arabic and other scripts whose letters sit below U+0800 is still encoded one character at a time. The UTF-8 to UTF-16 direction already handles such letters in blocks when AVX2 is available. I want the same for WideToUtf8, so that documents in those scripts convert much faster. The output must not change, whether bytes are written or only counted. Nothing may be written past the destination's room or past the bytes actually produced, and overflow must be reported exactly as it is now.

Today the narrowing side of the block copies is NarrowAsciiPrefix. It returns a single count, because for ASCII the units read equal the bytes written. The AVX2 form packs 32 ASCII units per block and then hands the rest to NarrowSse2. WideToUtf8 enters the block path only when text[i] is below 0x80, so any two-byte letter goes through NextCodePoint and PutUtf8 one at a time. The sink manages room itself: it writes up to min(size, room), then counts the rest with a null out and sets overflow if anything is left.

Two-byte letters break that single-count model, since the bytes written no longer equal the units read. I will return a Narrowed pair of read and written, renaming the entry point to NarrowPrefix. Because the output can now be longer than the input, the room has to go into the routine itself; the caller can no longer clamp the input to the room in advance. For the plain and SSE2 forms, which stay ASCII-only, a small NarrowWithin wrapper clamps the input to min(size, room) when writing and reports read equal to written.

For AVX2 I keep the 32-unit ASCII block. When a block has other units, I work in 8-unit chunks. A chunk is taken only if no unit has bits in 0xF800, which excludes three-byte characters and every surrogate. Below 0x800 the signed compare against 0x80 works as an unsigned one, so it gives the ASCII mask. I build each unit's 16-bit word: the unit itself for ASCII, otherwise the lead byte in the low half and the trail byte in the high half. A pshufb then compacts the bytes using a control taken from a 256-entry table indexed by the two-byte mask. The chunk yields 8 plus the popcount of the mask.

Writing the chunk bytes one at a time would lose most of the gain. Storing the full register straight away would write filler bytes past the real output. So I follow WidenAvx2: I hold the compacted register back until the next store overwrites its filler, and I copy only the real bytes of the final held chunk by hand. A store happens only when the whole register fits, meaning w+16 ≤ room for a chunk and w+32 ≤ room for an ASCII block. The short tail goes to NarrowSse2 for ASCII only, clamped to room − w when writing. In count mode the room is never consulted.

The sink changes as well. PutBlocks writes into the destination's room when there is any. Otherwise it counts, and it sets overflow only if a destination exists and the stretch produced bytes. If the blocks stop because room ran out, the per-character path continues and handles overflow as before. In WideToUtf8 the gate widens to text[i] < 0x800, and if PutBlocks takes nothing, for example a lone two-byte letter in a tail too short for a chunk, control falls through to the per-character encoder. The header comment needs to say that both directions handle two-byte letters.

Tests should compare block output with the per-character result on mixed ASCII and two-byte text at lengths around 7, 8, 9, 31, 32 and 33. They should place three-byte characters and surrogates, paired and unpaired, at chunk boundaries. They should use destinations exactly large enough, one byte short, and surrounded by a canary, to check that nothing is written past the produced bytes and that overflow is reported correctly. Null-destination counts must agree, and the plain, SSE2 and AVX2 forms must give identical results.